When recovery offers to restore text from an earlier session, and the page file that text belonged to has since been deleted or moved, restoring puts the text into whatever page is open at that moment. A later save then overwrites that unrelated page with the recovered text. Instead, the text should be restored without any page, and the bar should say that the page was not found. If the open page has unsaved edits, the user is asked first. Cancelling must leave the page, its text and the recovery offer untouched.

Today RecoverySession gets a small PageFile pair of callbacks from TForm1: one reads pagePath() and one calls openPage(path). On restore, if the recorded page exists it is opened and the text goes in, so the existing test checks that the path equals the page when it exists and is empty otherwise. That test starts with no page open, so "empty otherwise" hides the real problem. If some other page is open and the recorded one is gone, nothing closes the open page. The recovered text lands in it, and Button10 would write it to that file.

The session has to be able to close the current page, not only open one. Closing a page means honouring unsaved edits through the same question the user gets elsewhere, with don't-save or cancel answers. PageActions already owns that question and the file-name dialog, so I hand RecoverySession a PageActions& instead of widening the callback pair. That also makes TForm1's forwarding wrappers redundant: pagePath, openPage, setQuestionPresenter and setFileNamePresenter all give way to a single pageActions() accessor. The exact close-with-question entry point on PageActions still needs a look, and it must report when the user cancels.

On the restore path, when the recorded page is missing I first close whatever is open. If that is cancelled, I return without touching the memo and leave the restore button visible. The left file must remain, so the offer is not lost. If the close succeeds, the text goes in with no page path and the left file is removed. The bar stays visible and says "Страница «gone.html» не найдена; текст открыт без файла". An unedited open page must close without any question at all.

The other callers follow the accessor. TForm1's playPage and showPlayEnabled read m_page->path(). startRecovery passes *m_page. The map-window tests switch to pageActions().open and pageActions().setQuestionPresenter/setFileNamePresenter, and the existing restore test compares pageActions().path().

The new data-driven test creates other.html on disk and records left text for a gone.html that does not exist. It then opens other.html and optionally types into it. It counts questions and answers 1 (don't save) or 2 (cancel). After RecoveryRestore there should be no question when the page is unedited and exactly one when it is edited. For the restored rows, the memo holds the recovered text, the path is empty, the message is on the bar and the left file is gone. Pressing Button10 with a file-name presenter that returns empty must leave other.html byte-for-byte as "other\r\n". For the cancel row, the typed text, the other path, the restore button and the left file all stay. The test resets the question presenter to answer 1 afterwards so teardown does not hang on a question.